Looking up the rubrics that a data line feeds still walks the trie and builds the memo key each time, even though most lines of a ledger repeat a few hundred (account, rate type, category) triples. Repeated lines should be answered faster, with exactly the same matches and bit-identical totals as today. The memo must stay bounded, and when it starts afresh nothing may return a stale answer. The tests should prove that a line met again, and a line from just before the memo was cleared, still get correct matches.

Today `IndexCorrespondances::Correspondances` walks the trie over the account characters and then looks the result up in `memo_` through the reused `cle_` string. When the memo would go past `kMemoMaxCles` keys or `kMemoMaxCorrespondances` matches, it clears `memo_` and resets `correspondancesMemo_`. One-off answers come back in `calcul_` and are not stored. Every line pays for the walk and for building the key, even when the same triple came up a moment ago.

I plan a small direct-mapped table of recent answers in front of the trie. The existing body becomes `Chercher`. Short triples (account of at most 8 bytes, rate type plus category of at most 6) pack into two words, lengths first so that different triples never pack alike. A slot keeps a pointer to the memo's vector. A string-keyed hash map would allocate and hash again, which is the cost I want to avoid. Two edge cases matter. First, a pointer to `calcul_` is never kept, because it changes on the next computation. Second, clearing the memo must also clear `recents_`, or the slots would point at freed vectors. A zero codes word marks an empty slot, and a packed key always has a non-zero first byte, so a real key never looks empty. Triples too long to pack go straight to `Chercher`.

The tests have to pin down both hazards. In the random comparison test, I replay an earlier triple at random and check it against the direct walk, so hits from the recent table are checked. In the bounded-memo test, right when `i` reaches `kMemoMaxCles`, I look up the previous line again and expect one match. That check would fail if a stale slot survived the clear. The worker and pass changes elsewhere are separate speedups and do not touch this test file.